The line-on benchmark hangs indefinitely if the line layer never fires its load event: the polling loop waits forever on `window.lineDrawn`. The benchmark should give up after a bounded time and report a clear error instead of stalling the whole benchmark run.

In BM_TurnLineOn I attach a one-shot 'load' listener that sets window.lineDrawn, add the line to the map, and then poll "window.lineDrawn === true" through app::RunScriptAndWait, sleeping 10 ms with QTest::qWait between checks. The 60000 passed to RunScriptAndWait probably bounds only a single script evaluation, not the loop. So if the event never arrives, because of a broken tile source or a renderer failure, the loop never exits and the benchmark process hangs with no diagnostic.

I'll start a QElapsedTimer before the loop. Inside the loop, once it passes 60000 ms, I'll call state.SkipWithError("the line did not draw") and break, reusing the 60-second figure already used for the script waits. I'm keeping a separate timer instead of reusing `timer`, because `timer` also covers the setup script and is used for the reported iteration time. After the break, the code still records the iteration time and calls Report, so the failure still produces a screenshot that helps debugging. A check should confirm that a line that never loads ends the benchmark with that error rather than hanging.